Today a search on a field of the Account table can only ask for records whose field contains the typed text somewhere. Some callers need a different test: records whose field matches a pattern as a whole, such as a value that starts with some text or fits a fixed shape. This should work for a local file and for the database server alike. It should keep the present guarantees: the text is bound as a parameter, never spliced into the SQL, and a Null field matches nothing.

Right now fieldContains looks up the row of the named field through schema::account().row, which refuses any name that is not a column. It then wraps the text as "*" + text + "*". For SQLite it binds that to jet_like; for the server it builds a case-insensitive regular-expression match. The whole matching path lives in that one function, so I have no whole-field match to call. I could add a second function that copies the dialect handling, but then the two would drift. Instead I'll move the body into a new fieldMatches(dialect, field, pattern) that takes the finished pattern. fieldContains then becomes only the wrapping with asterisks around the text. That keeps one place for row lookup, quoting, the Null rule and the server translation, and fieldContains keeps the same behaviour as before.

The pattern comes in as a const std::string& because it is bound as it is. The header needs a declaration with a short comment saying the match covers the whole field. Edge cases: an empty pattern probably matches only an empty value. An unknown field name should still throw logic_error through row(). Tests should check that fieldMatches with "S*" picks values that start with S and not ones that only hold S somewhere. They should also check that Null fields stay out. The existing fieldContains tests should pass unchanged. While I'm here, I'll rewrap the long SQL string in countSelections to fit the line width.